If the program is asked to quit (say with SIGTERM) while a dropped book is still being copied into the library, it ends at once. The book never gets added, its partial copy sits in the documents folder until the next start, and the reader is not told. A quit should give the copy a short grace to finish. If the copy still can't finish, it should be stopped, its partial file removed, and the book named in the quit notice, for example "Could not finish copying Big Book.epub into the library."

At quit, ui_tell_unsaved_at_quit only looks at held writes. If write_held() reports nothing left, it returns quietly, so a copy running in the background is cut off by the end of the process. That leaves a part file and no message. My plan is to have the quit first wait a bounded time for copies in flight and get back the names of the books that did not arrive. After that, the held writes and the unfinished copies are reported together in the single "at quit:" line and toast. The unfinished-copies sentence is appended after any save-failure sentence. When neither applies, the quit stays silent as before. The wait has to fit within the quit's own time budget, so its length should come from the existing quit notice time plus a small margin, not be picked freely.

The list wording "a", "a and b", "a, b and c" is already built inline in save_failure_text. I will pull it out into a shared helper so the copy notice and the save notice join names the same way. The reading position is being moved onto the same held-write path, so work_name needs a case for it, and the save-notice expectation there now names "your reading position" first.

The test must pin down the race honestly. It drops a 64 MiB book and yields until a copy part file is seen in the documents folder. Then it sends SIGTERM and expects a normal exit with status 0 within the run limit, and no part file left behind. Either the whole book arrived byte for byte and the log does not name it, or it is missing and the log names it. The test must not assume which outcome happens, since a fast copy may finish within the grace.